Two things about image operations need fixing and pinning down. First, turning an image a quarter turn and then three quarters back should give exactly the stream of the unturned image, byte for byte. Three quarter turns in a row should also equal one 270-degree turn. Today nothing guarantees that a right-angle turn is exact. Second, effects on large images that compress well use far more memory than the decoded image. Blur alone holds about 16 bytes a pixel. A small PNG at 16000 × 16000 can exhaust memory. Each effect (blur, sharpen, edge, tint) should hold only the decoded image plus a band of rows.

Right-angle turns reach TransformImage as a TransformState whose matrix is built from cos and sin of the angle and passed through ToFixed. At 90 or 270 degrees those values are not exactly 0 and ±1 in floating point. Whether the result is an exact transpose of pixels or a resampling with rounding depends on how the transform treats such a matrix. I want right-angle turns to move pixels without touching their values. Then a 90-degree turn followed by a 270-degree turn, and three 90-degree turns compared with one 270-degree turn, must match byte for byte. Comparing encoded data rather than decoded pixels with a tolerance is the strict check I want. It also relies on the encoder being deterministic for the same pixels and settings, here {512, true}.

For the test, I build the matrix the way a caller would, from degrees converted with std::numbers::pi, so the file needs the numbers header. The fixture image is 80 wide and 60 high, so after a quarter turn I expect width 60 and height 80; that pins the size swap. To turn the result again I reopen the produced stream through PrepareContainerImage and ImageImporter::Open, exactly as an inserted image would be read. The upright reference is TransformImage with an empty TransformState, not the raw source. That way both sides pass through the same encoder.

The memory problem is in the effects. Blur keeps wider samples of the whole image, 16 bytes a pixel, and effects may also build a second full image. For a large image that compresses well, the PNG is tiny but the decoded image is width × height × 4 bytes. Everything beyond that multiplies the cost. The effects should instead work on a band of rows and write into the output as they go. Then the peak is the decoded image plus the band, which is the only bound that scales. The implementation of each effect will need a look. Blur with a large sigma needs a band tall enough for its kernel, so sigma 20 is the demanding case and the one the test uses.

The memory test draws a 3000 × 3000 gradient with a white circle, which decodes to 36 MB. It opens the image and runs each of blur, shrp, edge and tint inside MemoryGrowthOf. The lambda exits with std::_Exit(1) if the effect fails or the width is not 3000. The measurement probably runs where an assertion cannot report, so a hard exit is the clear failure signal.

The test asserts that resident growth is positive, so a measurement that silently reads zero does not pass vacuously. Where kMemoryPeaksAreMeasurable holds, growth must stay below one and a half times the decoded size. That leaves room for the decoded image and a band, but not for a second copy of the image or float samples of the whole. Opening the importer inside the measured region is deliberate, because the decoded image is part of what the effect legitimately holds.